Rename the NE 107 "S" category from "Out of specification" to "Out of limits". The device health report should show "Out of limits" when an output is flagged unreliable, for example a primary variable out of limits or a saturated output. Users then see the wording this project wants for that category.

Today categoryOf raises a warning to Ne107::OutOfSpecification when its output class has the unreliable flag set. It raises to FunctionCheck when the mode flag is set. ne107Name turns that enumerator into "Out of specification", and that string goes into the device record's category field. The category's meaning stays the same. Only its name changes: the enumerator becomes OutOfLimits and the displayed text becomes "Out of limits". The enumerator keeps its place between MaintenanceRequired and FunctionCheck, so the std::max ordering is unchanged. A mode flag still outranks an unreliable one.

The enum lives in the header, so its comments need the new name too. The health test case for the primary variable being out of limits must expect OutOfLimits. The DeviceRecord category comment should point at ne107Name rather than list the strings again. Stored records or consumers that match on the old string probably need a check. A test should pin down both the enumerator returned for bit 0x01 and the exact text from ne107Name.